When the main window shows readings in °C, a sensor that has never been calibrated shows "0.00" for every reading. This happens, for example, on a first start, when all four of its coefficients are zero. That looks like a real measured temperature, and it misleads the operator. Such a sensor should instead say plainly that it is not calibrated ("nekalibrováno"), and the text should fit its label. Every other sensor should read exactly as it does now. That includes a coefficient that is tiny, NaN or infinite, and a sensor number outside the tables.

In °C the window's text comes from FormatTemperature, which evaluates the sensor's cubic from params.Coefficients. When A3, A2, A1 and A0 are all zero, the cubic is zero for every raw value, so the label shows 0.00. I want a small wrapper, CelsiusText, that returns a NotCalibrated string in exactly that case and otherwise returns whatever FormatTemperature writes. The wrapper keeps the check in one place that the window can call and that unit tests can reach without the GUI. Putting the check inside FormatTemperature would be wrong, because it and the value function behind it have other users that expect a number.

The condition is "all four compare equal to zero". That makes -0.0 count as zero, which I want, since a stored negative zero is still no calibration. A denormal, a NaN or an infinity in any one slot does not compare equal, so those fall through to FormatTemperature and keep whatever text it gives, usually the evaluation error. A sensor outside 1..3 must not index the table at all, so I guard the range first and let FormatTemperature return EvaluationError for it as before.

The subtle part is the floating-point environment. Comparing a signalling NaN with zero raises invalid. If the caller has enabled that trap, it would fire; otherwise it leaves a flag set. FormatTemperature already evaluates inside ExtendedArithmetic, so I will do the comparisons inside that same scope. Whatever protection that scope gives the evaluation then probably covers the comparisons too, though I should check that it masks traps and restores flags.

The tests need to pin several things down. Mixed sensors should be covered: one with a coefficient of 1, one with negative zeros only, and a zero raw reading. Each coefficient position should be tried with a denormal, -1e-300, 1, 1e300, NaN and infinity, matching FormatTemperature and never NotCalibrated. Sensor 4 should still give EvaluationError. Under the caller-environment fixture, an SNaN coefficient with FE_INVALID enabled (where glibc allows it) should neither trap nor leave flags. The window test should also check that the label fits inside its group box.